The Linux system description has two gaps for a normal user. Without root, the raw SMBIOS table cannot be read, so BIOS, motherboard and chassis facts come out empty even though the kernel exposes most of them in world-readable files. The machine's MAC address, and so its system ID, follows the default route, so a laptop gets a different identity on cable, on Wi-Fi, through a VPN or offline. Firmware facts should come from the best readable source, and serial numbers and the UUID must never appear. The identity should stay stable as networks change, and graphics adapters should carry real names. Tests need a realistic fake laptop to pin all this down.

Today the test fixture's `add_interface` writes an address, a type and an optional `device` directory per interface, and nothing else. The lookup of the primary interface goes by the default route first, then the first device-backed interface. With the new rule there is no route involved: pick the first Ethernet-type, device-backed interface by interface index that has a stable address. That means the fake tree has to say each interface's index. So `add_interface` gets an `ifindex` argument that defaults to 0. Zero leaves the file out, which keeps every existing caller's tree as it was.

To show that routes no longer matter, the tests still need a `/proc/net/route`. I'll write a helper, `set_default_routes`, that takes (interface, metric) pairs in order and writes one default-route line per pair under the usual header. The test can then move the default route between the wired adapter, Wi-Fi, Wi-Fi and cable together, a WireGuard tunnel with a lower metric, or no route at all. It checks that the address stays `8C8CAA010203` each time and that only one system ID comes out across all the runs. An empty vector still writes the header, which gives the offline case without a missing file.

For the firmware side, the new reader takes an allow-list of files under `/sys/class/dmi/id`. A small `add_dmi_id` helper writes name/value pairs with the trailing newline the kernel adds. The fixture must also include the root-only files, `product_serial`, `board_serial`, `chassis_serial` and `product_uuid`. They sit in the tree, so a test can prove they never surface in any description. The values are obviously fake and the serials are marked ROOT-ONLY so any leak stands out. `chassis_type` is written as decimal "10", and `bios_release` as "1.7".

Instead of setting up a laptop inside every test, I'll put one realistic machine in a single `add_laptop(tree)` function. It has Debian os-release, kernel files, meminfo and the DMI files. On PCI it has a host bridge, Intel iGPU a7a0 on i915, an iwlwifi card, e1000e, and an NVIDIA 28a0 as class 0x030200 on the nvidia driver. For networking it has loopback (type 772, index 1), wired enp0s31f6 (index 2, addr_assign_type 0), and Wi-Fi with a randomised locally administered address (index 3, addr_assign_type 3). It also has a docker0 bridge that is not device-backed and has a bridge directory, and a wg0 tunnel of type 65534 with an empty address. The default route goes over Wi-Fi at metric 600. That default route is the trap: the old logic would pick Wi-Fi, and the new rule must choose the wired adapter.

Graphics naming now goes through a PCI ID database, and `LinuxSystem` takes a `pci_ids` path. So that the tests never read the host's own database, the fixture writes a small `kFixturePciIds` into the tree as "pci.ids", and `add_laptop` returns its path. It holds AMD, NVIDIA with 28a0 and a subsystem line, Zhaoxin, Intel with a7a0 and one other adapter, plus a class section. The class section makes sure the parser stops at "C" lines. The vendors with no devices let a test check the fallback naming for a device the database doesn't know.

The changed files need `<utility>` for `std::pair`. Everything new stays inline or constexpr in the header, like the rest of `FakeTree`. Tests that can be built from this fixture should pin down several things: each firmware fact from each source, with memory type empty when only the files exist; serials absent; the wired interface chosen whatever the route; and named graphics adapters.